The test where a backend process is killed while writing is flaky on loaded machines and sanitizer builds. The child can take seconds to start, so the wait for its first 200 writes gives up too early. The wait should tolerate slow startup so the test passes reliably.

Right now the test AProcessKilledWhileWritingLeavesEveryCommittedWriteWh… spawns a child that loops writing for a client. It then polls up to 500 times, sleeping 10 ms each time, until it has seen 200 committed writes. That gives a budget of roughly five seconds at least. The budget is also counted in tries rather than measured time, so time spent in each Collect query is invisible to it. When a sanitizer build or a busy CI host delays the child's startup, the loop runs out of tries before 200 writes are seen. The test then goes on to kill the child and fails, or asserts on too little data.

I'll switch to a steady_clock deadline of 120 seconds and keep the same 10 ms sleep and the same seen < 200 condition. A monotonic clock keeps the wait immune to wall-clock jumps. I'm not just raising the try count, because the cost of each iteration varies with load, so a count never maps cleanly to elapsed time. On a fast machine the loop still exits as soon as 200 writes are seen, so normal runs are no slower. Whatever follows the loop probably still needs a look to confirm that running out the deadline with fewer writes fails clearly. The file probably also needs the chrono header, if it isn't already pulled in.